Reading a WAV file can crash, hang, or read past the end of a text when the file carries hostile metadata. The framework's WAV reader parses some metadata chunks (iXML, axml) as XML and turns others (such as LIST/adtl labels or Trkn) into text without checking their bytes. Fuzzing found files that overflow the parser's stack, hang it, or read out of bounds. Our tools only need the samples. Any well-formed WAV should load with exactly its samples, whatever its metadata holds. The existing refusal of files whose chunks claim more bytes than the file holds should stay.

Right now `readWav` walks the RIFF chunks itself with `layoutOf`. The walk records where the first `data` chunk starts and flags the file as damaged when any other chunk claims to run past the end of the stream. It then rewinds and hands the untouched stream to `WavAudioFormat::createReaderFor`. That guard only covers oversized length fields. Anything inside a well-sized metadata chunk still reaches the framework's parsers: deeply nested XML in iXML or axml, a stray processing instruction, or truncated UTF-8 in a label or track-number chunk. These parsers are where the stack overflow, the hang and the over-read happen.

I could try to filter the bad contents, for example by refusing files with deep nesting or validating each chunk's text. But that means chasing every parser quirk, and it would reject files whose samples are fine. Refusing any file that has such chunks is wrong for the same reason. The only fix that doesn't depend on the metadata's contents is to make sure the framework never sees it. So I'll put the input behind a stream, `SamplesOnlyWavStream`, that presents the reader with the format and sample data and keeps metadata chunks out of its view. The chunk walk moves into that stream, so `layoutOf` and `WavLayout` go away. The stream also reports `getDataStart()` and `isDamaged()`, so the existing damaged-file refusal and its message stay the same and still come before any reader is created.

I take `streamLength` from the original stream before wrapping it. The frames-held clamp still subtracts the data start from that length. That arithmetic is only right if `getDataStart()` is the offset in the original file, not in the filtered view, so the new stream has to keep that meaning. The walk inside it has to keep what `layoutOf` got right: it honours the first `data` chunk only, pads odd-sized chunks by one byte, and stops cleanly on a truncated header. Whatever it presents must still satisfy the framework's own RIFF parsing. That means a consistent outer size and the fmt chunk passed through unchanged. Whether RF64 needs anything extra there still needs a look.

The wrapper is handed to `createReaderFor` with ownership, just as the raw stream was. Nothing else in the function's flow should change.

The test should build a real file with `writeWav` and insert one metadata chunk before the data chunk, fixing the RIFF size each time. The cases are iXML and axml with hundreds of thousands of nested elements, iXML with a processing instruction, iXML ending mid-UTF-8, a LIST/adtl labl whose text ends in a broken sequence, and a Trkn with a truncated sequence. For each one the read must succeed and return all 300 frames on both channels, sample for sample equal to what was written.